When the agent copies a folder whose files hold secrets, such as a configuration with a baseline address and its password, each copy gets the usual file mode, so for a while or for good it is readable by others on the machine. The copy should be readable and writable by the owner only from the moment it exists, and a caller of the folder copy should be able to ask for that. Separately, the description of how log entries are cleaned is out of date. It should say that the logger itself cleans every entry and that held passwords never reach the log.

FolderCopy already describes a copy with chained calls. `level()` and `tree()` choose the depth, and `executable()`, `moving()` and `excluding()` each copy `*this` and set one field. It offers nothing to narrow a copy's permissions. Changing the mode after the copy is written would leave a window in which the file exists with the default mode. That matters because the copies that need this probably carry credentials. So I am adding an `ownerOnly` field and a builder in the same style, and I am documenting it as giving the copy mode 0600 at its creation, not afterwards. `CGlobal::copyFolder` still needs a look so that it creates the target with that mode rather than applying a chmod later. I also have to decide what it does when `executable()` is combined with this builder, because 0755 and 0600 conflict.

The comment on `CGlobal::log` claims that each entry is escaped and masked before it is posted. That is changing. `CGlobal::log` will hand the raw message to the logger, and the local `shownForLog` helper goes away. The logger probably applies `loggedText` itself, which escapes unprintable characters while keeping line breaks and tabs, then runs the one mask. Masking in one place avoids escaping a message twice. It also covers entries that reach the logger by another path. The mask now also hides the passwords the agent holds, so the comment should say that no held password reaches the log or the health log. It should also keep `shownValue` as the way to keep a value on its line.

Tests should check that a file copied with the owner-only option has mode 0600, both at the top level and in a tree copy. They should also check that a held password logged through `CGlobal::log` appears as SECRET_MASK exactly once and is not escaped twice.